The solution driver's tests check specific numbers and files, but nothing checks the text report the solver writes. A change to wording, column layout or the order of report lines could slip through unnoticed. We want a regression test that compares the solver's section of the report for a known case against a stored reference, without failing when timings differ between runs.

At present the driver tests run ReadAndSolve on small cases and check return codes, output files such as .f1, and values like model.lambda. The .OUT report is never compared against anything, so its formatting is not covered by any test. I plan to run the two-pillar case into a case folder, read the .OUT text, and compare it to a reference file under KOVRA_TEST_DATA. A golden file is better than asserting a few substrings, because it pins the full layout: headers, table columns and line order. The difficulty is that the report contains elapsed times, which change from run to run. I will start the comparison at "Reading in material codes", so whatever comes earlier in the report, probably a header or a date, is left out.

To handle the timings, a small helper masks them. It replaces any "N secs" with "# secs". It also finds the iteration-table rows by their fixed-width integer columns, keeps those columns, and replaces the rest of each row with " #". The regexes depend on exact column widths, so any layout change will break the match, and for a golden test that is what I want. I also assert that the golden file is not empty, so a wrong path fails clearly instead of producing a confusing mismatch. The reference file needs to be generated once from a trusted run and put in the test data folder. The new fstream and sstream includes are needed to read it.